Starting a saver is slowed because, alongside the player's start, the desktop picture is converted and written to disk and the wallpaper is exported by asking the desktop's settings through three processes. Most scenes use neither picture. This work competes with the first frame for the processor. The first frame should not pay for pictures the scene may never ask for.

Today RunMode starts a DesktopCapture and a snapshot_writer_ thread. That thread finishes the capture, calls SaveDesktopSnapshot to write desktop.bmp, and calls ExportWallpaperImage to write wallpaper.bmp. GetPicture first calls WaitForDesktopImages and then reads the file. So both files are always produced while the player starts. Only grabbing the desktop has to happen early, before the saver covers it. Converting, writing and exporting the wallpaper can wait until the scene asks for a picture. I keep the thread, but it only stores the QImage in desktop_shot_. I save the screen size once in wallpaper_size_. GetPicture then joins the writer under snapshot_mutex_ and writes the requested file once, tracked by desktop_written_ and wallpaper_written_. After the desktop file is written, it drops the image to free the memory.

Edge cases: the player and GUI threads may both get here, so the join and the flags stay under the mutex. An empty path still marks the picture as done and returns false. The wallpaper's first request now runs three processes, but only for scenes that use it. The comment on WaitForDesktopImages has to change, because it no longer means the files exist. I should check where WaitForDesktopImages is still called. A test should check that neither file exists until GetPicture is called, that repeated calls write each file once, and that concurrent calls from the player and GUI threads do not race.